In the model list, a message that arrives as a line of its own, as the run's preparation sends its findings, sits in column 0. That column does not widen to fit it, so the text gets cut off. Such lines should be readable whole, like messages on an object already are in the other columns.

Today AddLine calls FitColumn only for columns 1 and 2 of the newest row, so column 0 keeps whatever width it had. A finding such as "Thermal zone 'Ground 1': Heating has no schedule: choose one in its property sheet", sent with no object, lands in column 0 and is clipped. Widening the loop to start at column 0 is the direct fix. Letting the header stretch would fight the Interactive resize mode that the test checks, and a user's dragged width should still hold. FitColumn only ever grows a section, so that stays respected. Column 0 also draws the row's icon ahead of the text, so the text width plus the margin alone would still clip. I'll add the small-icon metric plus a little padding when the column is 0. lastNeeded_ stays tied to column 2.

The screenshot setup for the editing screens should show both kinds of message, a standalone line and one on an object, so the picture matches what users see. In the test, I'll send the standalone line with null object and hint. Then I'll check that the last row's column-0 text equals it, that section 0 is at least the text advance plus 16, and that its tooltip carries the full text. Existing checks for interactive modes and the 500-pixel drag must still pass.